Capturing a page always records the whole page into memory first and only then replays that recording into the text and graphics captures. This holds even when the caller asks for no bitmap, and the recording then sits in the page capture for no use. On large or busy pages that costs memory and a second pass. When no bitmap is wanted, the page should be captured as it is interpreted, giving exactly the same text, paths, regions and damage warning. A recording should be kept only when a caller such as a test asks for one.

Today CapturePage prepares fonts, calls RecordPage into out.recording, warns when the recording counts content errors, and replays the recording into CaptureText. It then drops any old bitmap and replays again into CaptureGraphics, handing a bitmap pointer only when bitmap is ForImageRegions and PaintsImageRegions holds. With CaptureBitmap::None the recording is still built in full and kept. It is needed only to give two replays the same node stream. The render that needs a recording to replay is the bitmap, so only the bitmap path has to keep it.

I'll branch early. When bitmap is None, a live capture feeds the interpreter's nodes straight to the text and graphics captures and records only when the page capture is asked to keep its recording. That needs the interpretation split from storage: a sink that receives each node as it is painted, a way for a sink to take its own references to the lent objects, and the stamping session moved into a header where appending can be told whether to store. The damage warning moves into a small helper so both paths give it. The bitmap path also fills in which paints are opaque from the recording. The live path probably has to gather that as it goes. On the bitmap path bitmap is never None, so the bitmap test in the paints condition looks redundant. Before I drop it I still need to check that the enum has no value other than None and ForImageRegions.

The fixture helper that tests use must keep the recording by default, since tests read its nodes. A test should capture the same pages with None and with ForImageRegions and find the same text, paths and regions. It should check that the recording is empty when not asked for and filled when asked. It should also check that a damaged page still warns with its error count on both paths.